The help text for `recpack demo --catalog` leaves out two things. It does not say that the password or key number locks all three catalog recordings. It also lists the options `--catalog` refuses without naming the rate option. Users should get an accurate picture from usage.

Usage() now says only that the catalog has three recordings (Intro, Setup, Usage), each with its own sizes, codings and settings. It then says `--catalog` takes none of the size, length, coding, cursor and overlay options. The comment on MakeDemoCatalogPlayerFile now puts the lock into the catalog trailer and into every recording's trailer, so the help should say that the password or key number applies to all three recordings. The rate option is missing from the refused list, and I want the help to name it. I'm only rewording the help text, not adding a new message.

I'll keep the wording in the same indented, wrapped style, and Usage() still returns 2. Before I claim that rate is refused, I should check that the demo argument parsing really rejects it alongside `--catalog`. If it is accepted and ignored, the text would be wrong. A test of the usage output, if one exists, should pin the new wording and the refused-option list.